Byte- and word-sized writes to the emulated CPU's data registers are slow when a later instruction reads the whole 32-bit register, as EXT, MULS or any long operation does. The host load has to wait on a narrow store it cannot forward from. Sub-long data register writes should leave the register in a state that full-width reads can pick up without that stall.

SetDataRegister<S> merges the new low S bytes into RunContext().D[reg] with a mask: it keeps the upper bits of d and replaces the low ones. It replaces all 32 bits only when S is 4. In source the merge is a full read-modify-write. The compiler, though, can see that the upper bytes are unchanged and may lower it to a single byte or halfword store into the register slot. When the next emulated instruction reads the full 32 bits, the host cannot forward a wide load from a narrow store, so it stalls.

I want to keep the merge arithmetic and hide the merged value from the optimizer. An empty asm with a "+r" constraint on the merged value, under __GNUC__, stops the compiler from proving that the high bytes are unchanged. That forces a 32-bit store of d. Other compilers keep the plain code. The S == 4 path stays as it is. I should check the generated code for the 1- and 2-byte cases, and a test should confirm that the upper bits are still kept after byte and word writes.